The shared HTTP client lives under the pairing module, yet the agent's token refresh and the link manager's pairer, bootstrapper and revoker all depend on it. Move it into a neutral cloud module so general cloud calls no longer reach into pairing. Behaviour must not change.

Today this header includes "pairing/http_client.h". It declares maybeRefreshCredentials and refreshClient in terms of pairing::HttpClient. The refresh code has nothing to do with device pairing. It only needs a client with a timeout, JsonPost, RequestNeverLeftHost and RetryAfter. Keeping all of that in pairing puts agent credential refresh on a false dependency. So I am moving the client into a cloud namespace and its include path, and changing the type names here to cloud::HttpClient.

I prefer a straight rename over an alias left in pairing, because an alias would hide the wrong dependency. That choice means every user has to be updated together. This covers the refresh implementation, the transport controller's refreshHttp, the HTTPPairer, HTTPBootstrapper and HTTPRevoker members, and pairing's own Bootstrap, doWithoutRedirects, RequestDeviceCode, PollToken and PollForApproval. Pairing code now has to qualify HttpClient, HttpRequest and HttpResponse with cloud::. Build files probably need a look too. The existing tests should pass unchanged, since only names move. The refresh client's 10-second timeout and no-redirect options should stay exactly as they are.